Stepping the noise blanker level and stepping the noise reduction level are written out as two near-identical blocks inside the noise-level stepper. Each block clamps at the top of the range, says "max" or "min", and sends the level to the radio. Fixing one block and forgetting the other is easy. I want these merged into one shared path, with the blanker's and noise reduction's real differences stated once and named. The behaviour the operator hears and the text sent to the radio must stay exactly as they are now.

Today stepNoiseLevel branches on radioState.levelTarget. For the blanker it adds direction(up) to nbLevel. It clamps above kNoiseLevelTop with a "max" prompt, and if the level falls below 1 it sets it to 0 and says "min". Then it sends "NL" with the level zero-padded to 3 digits. The noise reduction branch does the same on nrLevel, except that the low bound is 0 and the padding is "RL" with 2 digits. Only three things differ between the branches: the lower threshold, the prefix and the digit width. The rest is copy-paste.

I'll pull the common body into a helper that takes the level by reference plus the direction, the lowest setting, the prefix and the width. I'll give the magic numbers names (kNbLevelDigits, kNrLevelDigits, kNbLowestSetting) next to the existing level constants. A table keyed by levelTarget would also work, but with only two targets two direct calls read more plainly. Pass-by-reference keeps the state in radioState, where the rest of the file expects it.

The asymmetry at the bottom must survive exactly. For the blanker, stepping down from 1 gives 0, which is below 1, so it stays at 0 and says "min" on arrival. Stepping down again from 0 says "min" again. For noise reduction, reaching 0 is silent, and only an attempt to go below 0 says "min". The helper always resets to 0 rather than to the lowest setting, which matches both old branches. I'll note this in a comment, because it looks like a bug to a casual reader. The prompt order stays the same: "max" or "min" first, then sendText. Any other levelTarget value still does nothing.

Tests should pin these points down. A blanker step from 1 down yields "NL000" with a "min". A noise reduction step from 1 down yields "RL00" with no prompt, and a step from 0 down says "min". Stepping up at 10 gives "max" and "NL010" or "RL10".